When `organize --apply` runs while someone sets a cue point with `set`, the new point can be lost. Organize moves the points to each song's new path and then saves the catalog. A `set` that lands in that gap looks the song up in the old catalog and writes the point under the old path, which nothing reads any more. A `set` made during organize must be kept, stored under the song's new path.

Today organize rewrites the points store to the moved paths and saves the catalog, and the existing test PointsChangeWaitsForTheHistoryLock shows points changes already wait on the history lock. The remaining gap is that `set` resolves "acdc" to a path from a catalog it read before taking the lock. If organize has already moved the points but not yet saved the catalog, `set` writes under the stale path. I want organize to hold the history lock from moving the points through saving the catalog. Under the lock, `set` should check that the catalog it found the song in is still the current one, and if not, reload it and look the song up again. Making `set` retry blindly would not be enough. Neither would locking only the points write, because the stale path is picked before the lock is taken.

To show the race deterministically, I'll have organize pause at exactly that window when LUMORA_TEST_ORG_PAUSE names a gate file: it writes gate + ".reached" and waits for the gate file to appear. The test starts organize, waits for the marker, then starts `set acdc --in 7`. It sleeps long enough that an unlocked `set` would finish, then releases the gate. Both commands must exit 0. The points file must hold no entry under the old acdc path and exactly one under the moved path, with `in` equal to 7.